When the disk fills up while a recording is being written, the recorder keeps going. It logs a "Write failed" line for every later buffer, and it leaves a file that may hold part of the failed write. What's wanted: the first failed write ends the recording cleanly. The file keeps every buffer written in full, the failure is logged once, and the owner is told, so the app can react instead of silently losing audio.

Today `process` logs "Write failed" and returns when `internalAudioFile_->write` fails, but recording carries on. The tap stays installed, each later buffer fails the same way and is logged again, and a write that failed halfway can leave some of its frames in the file. The owner has no way to hear about it. I want the first failure to be final. Under `fileMutex_` I keep the error, take a copy of the callback and close the file, so any buffers still arriving find no file. Once the lock is released I log once, call `stop()` if still recording, and then call the callback. Calling `stop` or outside code while holding the lock could probably deadlock. The limit check has to be skipped after a failure, because the file is gone by then.

The header gets a new `RecordingFailedCallback` type, a setter, and a member. The setter takes the same mutex the tap thread reads under. Cutting the file back to its last whole write belongs in `AudioFile::write` through a backend `truncate`. A test on a small mounted filesystem should check:
- recording stops and the tap is removed;
- the callback is told exactly once with `writeFailed`;
- one log line is written;
- the file's length is a whole multiple of the buffer size and holds the expected ramp.